When new facts arrive after a program has reached its fixpoint, evaluating from those facts still re-runs every part of the program, even parts that cannot see any of the new facts. For large programs this wastes most of the work. Evaluation should run only the parts that read a changed relation, or that hold a newly added rule. Today the question of which relations a rule reads and writes is also answered by its own walk over the parse tree. The planner needs the same answer, and the two should not be able to disagree about a rule.

Right now ChangedRelations works out what a clause touches with two private routines, `walk` and `method`. They recurse through predicates, aggregates, arithmetic, molecules, specs and references, and push `Relation`s into a `Clause`. A read counts as guarded when it sits under negation or inside an aggregate body. A head built-in predicate writes `Anything`. A molecule with no specs and isa kind 0 counts as `Object`. A variable method or class becomes `AnyMethod` or `AnyMember`. Added facts take yet another path: the constructor switches on `FactList::Write::form`.

The component-wise evaluation I want in PrSemiNaive rests on the program plan, and that plan gets its dependencies from `RuleSummary`. If ChangedRelations keeps its own walker, the plan's idea of who reads what and the incremental check's idea can drift apart. A component could then be skipped even though it really reads a new fact. So I'll drop `walk` and `method` and derive a `Clause` from a `RuleSummary`. That leaves one place that understands rule syntax. I could extend the old walker instead, but that keeps two parse-tree traversals in step by hand, which is exactly what went wrong in principle.

The mapping itself is small. A predicate maps to name and arity. A method maps to its name and type when constant, and to `AnyMethod` otherwise. I deliberately ignore the arrow number the summary carries, because a method is named whatever its arrow. A member maps the same way, with `AnyMember` when not constant, and a subclass maps to plain `Subclass`. `writesObjects` becomes an `Object` write and `equates` becomes an `Anything` write; I expect the latter covers what the old head built-in case was for, but that needs a look at how RuleSummary sets it. Any read whose `how` is not `Positive` is guarded, so both negated and aggregate reads are guarded. `readsObjects` becomes an unguarded `Object` read. Facts go through `RuleSummary::ofFacts` and keep only the writes. I am assuming ofFacts reproduces the old per-form mapping, and should check that it does not add something like an object write the old switch never did. For rules I pass a null symbol table, since only name and type values are compared. I still need to confirm that RuleSummary tolerates the null.

Beyond negation and aggregation, the new caller needs a plain question: does any rule of this part read a changed relation at all? I'll add `readBy(FProgram*)`. It iterates the part's clauses, skips anything that is not an `FRule::Rule`, and stops as soon as one read hits `changed`. Fact-list clauses are passed over. The header needs forward declarations for `RelationRef` and `RuleSummary`, replacing `FTerm`, and the private helper declarations change with it.

In PrSemiNaive the caller decides when to run everything rather than skip. It runs all components once equated objects appear, meaning the opening round reports a negative count. It also runs everything from the first component that reads a change under negation or aggregation onward. Apart from those cases, it runs a component only when `readBy` is true or the component contains a newly added rule. That branch is taken only when the plan is component-wise, there is no value inheritance, and there are no warnings, so the whole-base path stays as it was.

For tests, the RuleSummary cases pin down reads, writes and read kinds. On the ChangedRelations side I want the following pinned down:
- negated and aggregate reads both count as guarded, while a bare-object read does not;
- an equating head makes `leaveInheritance` false;
- a variable method or class matches any changed method or membership;
- `readBy` is true for a part that reads a new fact's predicate and false for a part that reads only untouched predicates;
- incremental results match a full re-evaluation.